The log view's text control works in the program's ANSI code page. Any text that the code page cannot hold comes out garbled or lost: a folder name in Cyrillic on a Western PC, or an emoji. Its character counts also drift from the control's own counts.

The control should take UTF-8 text and show it faithfully. Its counts should match what the control holds, so that replacing the end of the log stays exact.

Today CharacterCount converts the text with MultiByteToWideChar using CP_ACP, then subtracts one for each CR LF it finds in the byte string. ReplaceEnd hands text.c_str() straight to EM_REPLACESEL, so the control reads it in the ANSI code page. Text outside that code page cannot survive, and the count is only as right as the code page is. Other parts of the program are moving to UTF-8 at the same time: the status display converts with WideFromUtf8, and the profile file header now says its texts are UTF-8. So this control's contract has to say UTF-8 as well.

I'll convert with WideFromUtf8 in CharacterCount, count the wide string's units, and subtract each CR LF pair found in the wide string. The count is then in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two, which is what the control's positions use. I'll send EM_REPLACESEL through SendText so the control gets wide text. The few remaining A calls (GetWindowLongPtrA, AppendMenuA) switch to their W forms for consistency. The header comments need updating: texts are UTF-8, counts are UTF-16 units, and a lone LF also ends a line as one character. Tests should pin CharacterCount for an emoji (two), CR LF (one), and Cyrillic text that the ANSI code page lacks. They should also check that ReplaceEnd with such text keeps GetLength equal to the computed count.